Two things go wrong with the local worker. With a relative ACE root, it fails because it resolves that path again after moving into the root. Workers for different backends also all want the same port, so they cannot run side by side. The worker should start from a relative root, and each backend should get its own port.

Right now launchWorker passes config.aceRoot straight through to the executable path, the model arguments and the child's working directory. The child changes into the root before it starts. A relative root is then resolved a second time against that new directory and points nowhere. Making only the working directory absolute would not be enough, because argv carries paths too. So I copy the incoming config and make aceRoot absolute and lexically normal once, before anything is built from it. An empty root stays as it is. If fs::absolute reports an error, I keep the original path. A test should change the current directory, pass a relative root, and check argv[0], the models path and the working directory.

For ports, I add workerPortFor, which returns the base port plus selection.resolved. It works in unsigned and returns 0 when the sum goes past 65535, so it never wraps to a low port. The header's launch comment should also note that paths are made absolute. Tests should cover resolved values 1 to 3 and the overflow case. Callers still need to be switched to the new port.